Scene files are about to be saved and loaded, and the node tree can't cope with what loading brings. A loaded children list may hold something that is not a node, for example from a damaged file. Today that entry is handed out as a node anyway, and the scene walk descends into it. There is no clean way to take a child out of a node. A Scene also cannot take over a freshly loaded root, effects, elements and library in place of its own. Loading should leave a consistent tree, and damaged entries should be skipped rather than trusted.

Today `HostNode::GetChildNode` bounds-checks the index and then does a `static_cast<HostNode*>` on whatever `children_->Get(i)` returns. While every child arrived through `AttachChild`, that was fine. Once the children list comes from a file, the reader only knows it attached some target to the `kChildren` slot. The list's entries could be any reference target. A static cast would hand callers a pointer to the wrong type. I'll switch to `dynamic_cast`, so a foreign entry reads as `nullptr`. `Scene::AllNodes` then has to skip a null child instead of pushing it and recursing into it. `NumberOfChildren` still returns the raw count of the list, so callers must expect holes.

`AttachChild` currently reaches into the old parent's `children_` and removes the child by index itself. I want removing a child to be an operation of its own, with the parent's own guards, and `AttachChild` should use it. `DetachChild` should do nothing unless `children_` exists and `child->parent_ == this`. That keeps a stale or foreign call from damaging another node's list. It clears `parent_` before calling `Remove`. The order matters: removing may drop the last reference and delete the child, so nothing may touch the child afterwards. `AttachChild` already holds a `ReferenceHolder` across the move, so a moved child survives. A plain detach does not, and the header comment should say the child is deleted when nothing else references it. I should still check what `RefList::Remove` does with an index of -1, in case a list and a `parent_` ever disagree.

The loop in `SetReference` for `kChildren` sets each child's `parent_` to this node. It only runs when the slot is assigned. During loading, the list may be attached before its own entries are resolved, or the node may need fixing up after the whole graph is wired. I'll pull the loop into `AdoptChildren` and call it from `SetReference`, so a loader can call it again once loading is done. The loop rechecks `children_` on every pass and uses `dynamic_cast`, so a null list or non-node entries are harmless.

`Scene` needs a way to take a loaded graph in place of its current one. The new `Adopt` sets `rootHolder_`, assigns the raw `effects_`, `elements_` and `library_` pointers, and sets the three matching holders. Setting a holder releases the old contents, so the previous scene goes away once nothing else keeps it. `Effects()`, `Elements()` and `Library()` dereference the raw pointers. Callers must therefore pass non-null lists. I'll leave that contract to the loader rather than inventing empty lists here. `Root()` still does a static cast on `rootHolder_`, which is fine because `Adopt` takes a `HostNode*`.

While I'm in this file I'll also expand the one-line function bodies and case labels to one statement per line. That changes no behaviour. Other files need changes too: the header declarations for the new methods, and `Save`/`Load` on `HostNode` and the object classes. The graph reader will need to call `TryReplaceReference`, so a slot of the wrong kind refuses a target instead of failing.

Tests should pin several things down. A children list holding a non-node entry should give `nullptr` from `GetChildNode`. `AllNodes` should skip that entry while still listing the real nodes. `AttachChild` should move a child from one parent to another, leaving it in exactly one list with the right parent. `DetachChild` should ignore a child whose parent is another node. Detaching the last reference should delete the child without a crash. After `Adopt`, `Root()` and the three lists should return the new contents. Every child of a loaded node should report that node as its parent.